Three small problems in the main window's dialogs. Every message box presses OK or Yes on Enter, so a question where the risky choice is OK or Yes cannot make the cautious answer the default. A new house file typed without ".txt" vanishes from later open dialogs, and its backup name may be shared with other houses. At first start, the folder picker opens wherever the program was launched from rather than in the user's home.

Right now Form1::ask passes title, text and buttons straight to m_services.dialogs->message, so the Enter key always lands on QMessageBox's own choice. I'm extending the Dialogs interface so message takes a defaultButton, with a static usualDefault that picks Ok for Ok/OkCancel and Yes otherwise. That keeps today's behaviour for every existing call. Form1 gets a second ask overload that takes an explicit default, and the old one forwards to it through usualDefault. WidgetDialogs and ScriptedDialogs both have to take the new parameter. WidgetDialogs maps the answer to a standard button and sets it as default only if the box actually has that button. A test should press Return and check that the chosen default comes back, including Cancel and No.

In pickHouseFile I add ".txt" only to names that don't exist yet and don't already end in ".txt" (any case). An existing file picked by its exact name has to stay as named. A trailing dot gets just "txt", so "x." doesn't become "x..txt". An empty result, meaning cancel, passes through unchanged. The backup concern is real: a name like "nador42" maps to "nadobak" through backupPathOf. In runFolderPicker, an empty or whitespace-only Text4 falls back to QDir::homePath(); otherwise the current text is passed through as before.